The rule for whether a pixel counts as dark is written out twice. The one-bit BMP encoder uses it, and the black-and-white conversion elsewhere keeps its own copy of the same luminance arithmetic. If either copy is tuned, the preview and the saved one-bit file could disagree. The test should live in one shared place, so both always split pixels the same way.

Today the image code has a file-local Dark helper inside an anonymous namespace. It weighs red, green and blue by 299, 587 and 114 and compares the sum against 128 * 1000. EncodeBmp uses it in one-bit mode to set a bit for every pixel that is not dark. ToBlackAndWhite repeats the same formula inline and maps each pixel to opaque black or opaque white. Because the helper is local, the other file cannot call it, and that is why the copy exists.

I will move the helper out of the anonymous namespace, name it IsDarkPixel, and declare it in the header next to the encoders with a note that pixels are 0xAARRGGBB. The header then needs cstdint. EncodeBmp and ToBlackAndWhite both call it. The alpha byte is still ignored and the comparison stays strictly less-than, so behaviour does not change. A test should pin down the boundary. Pure black and white are the easy cases. The important case is a grey whose weighted sum lands exactly on 128000, which must come out as not dark. It would also be worth checking that a one-bit BMP and ToBlackAndWhite agree on the same pixels.